A NET8 value in the configuration can carry a user or a password along with the database server's name. Today such a value is passed on unchanged, and it can appear in our messages and in the log, for example when the value is too long or when the connect fails. A NET8 value like that should be refused before it is used, and without showing it.

Right now `ConfigValue` reads NET8 with `secret` set to false. When the value is longer than `room`, `RefuseLength` prints it in full. When it fits, it goes to `net` and on to the connect without any check, and the header says a failed connect shows the net service name in the log. I will use `Sql_Net_Check` from the database layer in two places. Both places use the value from the file, so `Run` can refuse before anything is issued. In `ConfigValue`, when the name is NET8 and the check refuses the raw `IniSatz.IniWrt`, the overlong refusal hides it just as it hides PASS. In `Run`, right after NET8 is read, a refused value goes to `Refuse` with a null in place of the value, its length, and the text of what is allowed.

`Sql_Connect` also refuses such a name with `kSqlNetRefused`. Checking it in `Run` as well keeps the value out of everything that comes before the connect. Tests should cover four cases. An NET8 value that carries a password gives a non-zero status and never appears in the output. An overlong one is hidden too. An overlong plain value is still shown. A plain value still gets through.